When a worker or other process started by these integration tests dies on its own, for example from an uncaught exception, a crash or a non-zero exit, nobody notices. The test keeps polling the output until the long hang bound runs out and then fails vaguely, or passes anyway, and the exit status is thrown away. Any process that ends unexpectedly should fail the test straight away, with its wait status and its output. Waits for output should stop as soon as the process is gone. Tests that kill a process themselves, or that cause a failure on purpose, must still pass.

Today `Instance` reaps its child in several places and loses the status everywhere but in `WaitForExit`. `HasExited` calls `waitpid` with a null status. `Kill` kills and reaps without checking whether the process had already ended. `WaitForExit` reaps on its own path. The destructor reaps with a null status too. `WaitFor` is const and only reads the output file, so it goes on polling for the full bound even after the worker has aborted. A worker that throws therefore shows up, at best, as a missing line after a very long wait. `Worker::Ready` has its own flaw: after the last failed attempt it starts yet another instance, which hides the failure of the last try.

I want every reap to go through a single path that keeps the raw wait status in `endStatus`. Next to it I keep two facts. `statusSeen` records whether the test has already been given the status, through `WaitForExit`, or ended the process itself. `deathExpected` is set by a new `ExpectDeath` for tests that make the process fail on purpose. A single check, `ExpectSeenOrClean`, calls `ADD_FAILURE` with the described status and the output. It does so only when the process has ended, nobody has seen the status, no death was expected, and the status is not a clean exit 0. It then marks the status seen so the failure is reported once. Describing and classifying the status belongs in a shared header, since the server-process helper and the transcript background handling probably need the same logic. That is why `child_status.h` gets included for `DescribeWaitStatus` and `EndedWithStatusZero`.

The check runs at three points. The first is in `WaitFor`. There I call `HasExited` before reading the file, so that anything the process wrote before it ended is already in the file. If the text is absent and the process has ended, I report and return false at once, which means `WaitFor` can no longer be const. The second is in `Kill`. If the process had already ended, its own status is judged. If my SIGKILL is what ended it, that end counts as seen. The third is in the destructor. A process still running is killed and marked seen. One that ended unseen fails the test "at the end of the test". `Start` resets both flags so a restarted instance starts clean. `WaitForExit` reuses `HasExited` and marks the status seen, because its caller inspects the code.

For `Worker`, the destructor switches from reading `instance.exited` to calling `HasExited()`. That way a worker that died while nobody was looking is reaped, and the `Instance` destructor reports it, instead of the test asking a dead server to exit. In `Ready` I stop at the last attempt (`attempt == 4`) instead of starting a fresh instance. The final end is left in place and fails the test.

An alternative would be a SIGCHLD handler or a watcher thread. That is more machinery and fits badly with gtest failure reporting. Polling from the existing wait loops is enough, because every test already waits through them.

The test should pin down three things. First, aborting a ready worker makes `WaitFor` return false quickly, with a nonfatal failure that names signal 6 and the text being waited for. Second, an abort nobody waited on is caught at scope end. I keep that process unreaped with `waitid(..., WEXITED | WNOWAIT)`, so the destructor is the one that reaps it and says "at the end of the test". Third, a worker killed through `Kill` and one marked with `ExpectDeath` and then aborted both pass cleanly. The first two cases go inside `EXPECT_NONFATAL_FAILURE`, which needs `gtest/gtest-spi.h`.